Saving a file works by writing a temporary file beside the target under a fixed name (the target's name plus ".new") and then moving it into place. A file the user happens to keep under that name is silently overwritten or deleted, and two saves to the same target at once share one temporary file and can corrupt each other. The replaced file's permissions may also be lost. A save should change only its target, keep the mode the user gave the old file (or follow the umask for a new one), and never leave temporary files behind.

Today `Write_File_Atomically` builds its temporary path by adding ".new" to the target, writes the text there through a stream, and renames it over the target. The fixed name is the cause of every complaint. If the user has "kept.txt.new" beside "kept.txt", a save overwrites it and the rename then takes it away. Two saves to the same target at once open the same temporary file, so one can truncate or interleave with the other before either rename. Nothing ties the new file's mode to the old one, so it gets whatever the stream's default creation gives it.

The fix I want is a temporary name nobody else can hold. I will open it with create-exclusive semantics through the raw file-descriptor calls instead of a stream, so that an existing file with the chosen name is never touched, and so that I can pass the mode at creation. Moving to descriptors means I need my own write loop, `Write_All`, which retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure, and the include of cstdio probably gives way to fcntl, unistd and sys/stat. I prefer this to adding a suffix like ".tmp" or "~": any predictable name can collide with a user's file, and a per-save unique name is what also lets simultaneous saves proceed without meeting.

For the mode, `Mode_For` takes the replaced file's permissions when the target exists, and otherwise what the umask leaves of rw-rw-rw-, matching an ordinary new file. Reading the umask means setting it, which is process-wide and could briefly affect files other threads are creating, so `Process_Umask` reads it once and caches it. Links are an edge case already covered by an existing test that the target behind a link is replaced and the link stays; I need to keep that path resolving the same way so the mode comes from the real file.

The behaviour that a directory sitting at path+".new" makes the write fail disappears, since that name is no longer used. The configuration test that relied on it has to drop that part and instead check that the folder holds nothing but the file. The CLI test for a save cut short by a file-size limit, and the one here, change from "no .new file exists" to counting or listing the folder's entries, which is stronger because it catches a leftover under any name. On failure, including the SIGXFSZ case, the temporary file must be unlinked.

Tests should pin down three things. First, neighbours with every plausible temporary name ("kept.txt.new", a dotted variant, "kept.txt~", template-like and all-zero suffixes, ".tmp") keep their exact contents after two saves, the directory listing is exactly those plus the target, and a 0640 mode set between saves survives the second save. Second, eight threads each saving 20000 copies of a different letter to one target all report success, the result equals one of the texts whole, and the folder holds only the target. Third, a freshly created target has 0666 masked by the umask, which the test reads by setting and restoring it after the threads have joined.

A small helper in the test, `Names_In`, lists a folder including dotted names, since a hidden temporary file is exactly what a careless listing would miss.